The render subcommand accepts several page files, or a folder, together with an output path ending in ".png". It then quietly creates a directory named like a picture and writes the PNGs inside it. That is almost certainly a slip on the user's part, and the result is confusing. The command should refuse such a call with a usage error and create nothing. The usage text and help should also make clear that one file goes to a PNG and several go to a directory.

Today RunRender works out whether it writes to a folder: it does so when there is more than one input or the first input is a directory. In that case it calls create_directories on whatever -o names, with no check. Someone who types "-o pages.png" with two inputs gets a directory called pages.png holding <title>.png files. Several pictures can never go into one PNG, and a folder with that name surprises people, so the call is a mistake, not a wish. The usage line "FILE... -o OUT" hides the difference, which is probably how the mistake happens.

The fix is to check once toFolder is known and before anything touches the filesystem. If toFolder is set and output.extension() is ".png", return UsageError, whose exit code the test expects to be 2. The message should point to -o DIR. The check must run before create_directories so that no directory is left behind. Refusing is better than guessing, for example by stripping the extension. The missing -o message and the subcommand's usage string should spell out both forms, "FILE -o OUT.png | FILE... -o DIR", and the header comment should match. The single-file path to OUT stays as it is.

Tests should pin down two things. First, a render of two inputs with -o ending in .png exits with 2 and creates nothing at that path. Second, the shared help test still passes. Because the usage now starts with "render FILE -o", the help test's prefix check has to loosen to "FILE" and look for "FILE..." elsewhere in the text.